When a periodic timer's fetch comes due while the start-up is still yielding to the event loop, it should not run inside the start-up. If it does and its site never answers, the silent site holds the entrance window: start-up cannot finish until the fetch does. The wanted behaviour is that the fetch waits until the start-up has ended and then runs once, so a slow or dead site delays only its own fetch.

The start-up yields to the event loop while it waits, and a timer connected through common::connectTick can fire in those yields. runTick already holds a tick back when waiting() is true and leaves it for runPendingTicks. I need to check that the start-up's yields count as a wait for that purpose, so the tick is held and replayed only once the start-up is over. The alternative, a guard at each timer, would scatter the rule across every caller. Holding ticks centrally keeps one rule: no new work starts inside a wait. Alongside this, a tick whose receiver is a widget already asked to close should be dropped rather than replayed, and runTick and runPendingTicks both need that check.

The test in the start-up suite pins this down. It sets the sample sites to hold every request and starts a zero-interval timer whose tick fetches a typhoon-info page through common::Inet. A second timer inside the tick releases the held request, so the fetch itself completes. After load() returns, the tick must not have run yet, and the entrance must no longer be loading. After one processEvents the tick must have run exactly once, and the window must already have left loading at that moment. That shows the fetch was deferred and did not run in the middle of the start-up.